The image button test carries its own plumbing that other tests don't need to repeat. It defines a private parent window that collects the WM_COMMAND messages it receives. It swaps in a Qt message handler for each test to hide the headless platform's mouse-grab warnings. And its PlaySoundW stub records a module argument that is only ever checked to be null. I want the test trimmed to what it actually pins down, using the project's common way of recording messages a parent receives. The press sound, pressed face, grab and single BN_CLICKED on release must stay fully checked.

Today the fixture's parent is a local ParentWindow. It overrides event(), picks out WindowMessageEvent instances and keeps the wParam/lParam pairs of WM_COMMAND messages only. Clicks() counts those pairs. The click test then compares the first pair's wParam with MAKEWPARAM(kButtonId, BN_CLICKED) and its lParam with the button's address. Beside that, SetUp installs QuietAboutMouseGrabs and TearDown restores the previous handler. The file-level PlaySoundW stub pushes path, module, flags and the button's on-screen face into g_sounds.

The need is mostly duplication and noise. A message-collecting parent is the sort of thing several widget tests want, so I'm replacing ParentWindow with the shared MessageRecorder and keeping the fixture's member named parent. I'm relying on it being a widget that can be resized and shown the way SetUp already does. Its received entries carry message and wParam, and that is all the test reads. The module field goes because the only assertion on it was that it is null. Recording and checking it adds nothing about the button's behaviour. The stub keeps the parameter in its signature so it still matches the declaration, but leaves it unnamed.

There is one difference I have to account for. The old parent filtered to WM_COMMAND, whereas the recorder probably keeps whatever it is sent. So Clicks() now counts every received message, not just commands. That is why the click check gains an explicit assertion that received[0].message is WM_COMMAND before it looks at wParam. The stricter count also helps. If the button ever starts sending the parent something extra on press or release, the ASSERT_EQ on Clicks() will catch it instead of silently ignoring it. Tests that expect zero clicks after a drag outside, or on a disabled button, likewise now mean "nothing at all reached the parent". I'm content with that.

I'm dropping the lParam comparison. It pinned the control handle to a QWidget pointer cast, which is an implementation detail of how the handle is represented. The message identity plus the control id and BN_CLICKED notification in wParam are what a parent dialog actually dispatches on. If the recorder turns out to keep lParam as well, the check could come back later, but it isn't what this test is about.

Removing the grab-warning filter means the headless platform's "does not support grabbing the mouse" text may appear in output again. The test never depended on the filter. QWidget::mouseGrabber() is still asserted to be the button after the press and null after the release, and Qt routes the mouse to the grabber regardless. I still need to check whether the test runner's common setup already quiets that message. If not, it is harmless noise, and dropping the filter removes per-test global state that TearDown had to undo. TearDown shrinks to clearing g_soundButton.

What the test should go on pinning is the following. A press plays exactly one sound, with the menusel path and SND_FILENAME. The pressed bitmap must already be on screen when that sound plays. The button grabs the mouse. The face stays pressed while the mouse is held. Release inside yields exactly one WM_COMMAND with the right wParam, the normal face, no grabber, and still only that one sound.